When a rule file names word-list files for base forms or valid words, those lists are found only as written, in the program folder, or in its Proof folder. A rule file kept elsewhere cannot simply refer to lists stored next to it. Such lists should also be found beside the rule file.

Today openWordList turns backslashes in the written name into forward slashes. It then tries three places in order: the name as written, the program folder joined with the name, and the program folder's Proof subfolder joined with the name. Each candidate goes through resolveNoCase and is opened if it is a regular file. Nothing relates the search to the rule file's own location. A rule set shipped in its own folder with its word lists alongside it therefore fails to load them unless the working directory happens to be that folder.

I will have load record ruleFile.parent_path() in a new member folder_ before anything else. I will add folder_ / name as the last candidate, so the existing places keep precedence and current setups behave the same. Passing the folder as a parameter would work too. A member is simpler, though, because section parsing probably calls openWordList from several places.

The header needs the member, and the format comment should list the new search place. If the rule file is given as a bare file name, parent_path is empty. The extra candidate is then the same as the first, which does no harm.

A test should load a rule file from a separate directory whose lists sit beside it. It should also check that a list of the same name in the program folder still wins.